Today the set of object layouts the decoder knows lives in one big switch in the header layouts file. That switch names every layout function from every family, so the shared layouts header has to declare all of them publicly. Adding or moving an object type means editing a file far from where its layout is written, and the functions cannot stay private to their own files. I want each family of layouts (header, streams, descriptions, exclusion, indexes) to own the list of object types it decodes. Lookup by type must keep working exactly as before.

In the descriptions file, the layout functions from codec_list through compatibility currently sit outside the anonymous namespace. The namespace closes right after reserved_byte, and the layouts are public only because the central layout_of switch in the header file calls them by name. That switch is being replaced by per-family tables of LayoutRow. The header file already builds kHeaderLayouts and returns it through header_layouts(), and the shared header now declares description_layouts() and its siblings. objects.cpp is described as looking a type up in these rows.

So in this file I move the anonymous namespace's closing brace down past compatibility. That makes every description layout internal. I then add a constexpr array of rows pairing each asf::ObjectType with its function: codec_list, script_command, marker, content_description, extended_content_description, content_branding, metadata, metadata_library, language_list and compatibility. It is exposed only through description_layouts(), which returns it as a span. The row list must match exactly the description cases the old switch had, so that no type is lost or doubled across families. I would like a lookup test over every ObjectType comparing against the previous mapping.

One snag is the local helper named layout_of(known, type), which picks a ValueLayout for a KnownValue. The old global layout_of(ObjectType) is going away, but the name is too generic now that "layout" means the object layout tables. I rename the helper to value_layout_of and update its two callers, content_descriptor and description_record. Keeping the `using T = asf::ObjectType` alias inside the anonymous namespace keeps it from leaking. I still need to check that no other file calls these description functions directly. Their declarations are dropped from the shared header, so any remaining caller would fail to compile.